The working state of a show (its settings record and its per-picture notes such as captions) lives in program-wide globals today: one shared settings record and captions read straight from the shared options store. Every window, and every test, reads and writes the same state, so nothing can hold its own show, and a failed or refused project load is hard to keep from leaking. The window should own its show as a value that it is handed on load and collects on save. Behaviour must stay the same: saving, save-as, loading and refusing projects, and captions with odd characters.

At present the project tests lean on the global `model::Settings` record. `StartWithSavedState` calls `LoadAllSettings`, fires `refreshFromSettings`, builds the effect tree with only the tree as argument, sets `Settings.VideoType`, collects, and saves with `SaveSettings`. Captions are written with `OptionsStore().WriteString("captions", ...)` and read back through the free function `model::CaptionOf`. Because all of this is shared, the hooks only say "something changed, go look". The window cannot tell which show it has, and a test cannot check what a load handed over.

What I want is for the window's hooks to carry the show itself. The load hook takes the loaded show by value and the fixture keeps it as `show_`. Collecting passes that show, and the options store, into `CollectWorkingState`. Writing goes through a save that takes the show. The effect tree is built from `show_.settings.useeffects`, not from a global. Captions become notes on the show, written to `show_.notes` and read with the show's own `CaptionOf`. The fixture moves from `ProgramFolderTest` to a base that probably provides `show_` and a way to load the working show. The settings tests use it through `LoadWorkingShow()`. I could keep the global and copy it into the window after each load, but then two sources of truth remain and tests still share state, so the global goes.

The garbled-project test needs care. It used to write an unsaved caption straight into the store, so the store differed from the file on disk. Now the caption lives in the show's notes. Writing it there alone no longer changes the store, so I call `collectSettings(false)` afterwards, which probably carries the notes into the store without writing the file. The checks then still compare file, store and tree before and after the refused load. The test should also pin down that the show the window holds is untouched: `VideoType` is still 0, the caption on `old.jpg` is still "unsaved caption", and `refreshes_` stays at 1, so the load hook never fired.

The other tests change mechanically and must keep their meaning. Save-as with a caption on a new picture must still bring the caption back after reloading the project. Control characters in names and captions must round-trip, and an embedded zero byte must still read back as "zero byte". Loading a project made elsewhere must still expose only `here` in `show_.settings.Pictures`, an empty music list, `VideoType` 1, and the style set "134,". It must also fire the load hook exactly once.

Other code has to follow. The window needs a way to hand out and adopt its working show; the image dialog's tests call this `WorkingShow()` and `AdoptShow`. `OwnEntry` needs to take the notes store explicitly. The media code can no longer read `FolderAllTypes` from a global. Folder expansion and `CollectInto` take the folder types as an argument, so every caller needs a look. The settings tests read fields from `show_.settings` instead.

Tests should show that nothing depends on a global record any more. Settings and notes set on `show_` should reach `options.dat` and project files exactly as before. A loaded project should reach the window only through the load hook. A refused load should leave both the store and the held show as they were.